The thumbnail output is written in place whenever it is empty or missing, and a symbolic link is followed when it is opened. So an empty file with a second name, another user's empty file, or another user's link in a shared folder gets the picture written through it. These outputs should follow the same rules as every other writer.

Today writePicture opens the output with a plain open, which follows any symbolic link. It then sends only regular files that already hold bytes to quillarn::writeFileAtomically. Every empty regular file is written where it stands. Through a hard link, the picture therefore lands under the other name too. Another user's link in a sticky, world-writable folder is followed to its target, which ignores the shared-folder rule the writer applies elsewhere. I keep in-place writing narrow: non-regular files, new files, and empty regular files that are ours and have a single name. In-place writing still matters there because a file manager may hold such a file open. Everything else goes to the writer, so there is one set of rules for links.

For this, openOutput needs O_NOFOLLOW. On ELOOP, writePicture stats the path instead of failing, and tolerates ENOENT for a dangling link. The isSameFile check must still run on the followed target before handing off. The doc comment in this header changes to match. A test should show two things. Writing to an empty hard-linked file leaves the other name empty. Another user's link in a sticky shared folder is refused with the writer's message and leaves its empty target untouched; making that link needs root.